The layout code's string keys (the parser keys such as the delay key, the JavaScript bridge's global names, the text-formatter and predicate keys) are declared as bare `const char*` constants. Every place that uses one has to wrap it in `QLatin1String(...)` or `QString::fromLatin1(...)` first. This is noisy, easy to get wrong, and out of step with current Qt practice. The key constants should carry their Latin-1 nature in their type, so that call sites can compare, convert and pass them directly. Short literals should use Qt's string-literal suffixes. Behaviour must stay exactly the same.

In this file, setupHandlers loops over the four global names as `const char*` and builds each key with `QLatin1String(name)`. performAction builds the delay key from `ZNFLayoutParser_Delay` the same way. singleLine spells out `QLatin1String("\\n")` five times. The root cause is in the shared header, where the parser keys are `inline constexpr auto` string literals, which makes them `const char*`. Once those become `constexpr QLatin1StringView`, a QString can be built from them implicitly, so `const QString delayKey = ZNFLayoutParser_Delay` works with no wrapper.

The loop over the JavaScript global names should take `QLatin1StringView` per element. That only compiles if the four `ZNFJavascriptLayoutController_*` constants become `QLatin1StringView` too, which I still need to check in their header. Otherwise the initializer list deduces the wrong type. For the literals in singleLine I'll add `using namespace Qt::StringLiterals` and use `_L1`, which has the same meaning as the old wrapper. The replacements for `\r\n`, `\n`, `\r`, U+2028 and U+2029 keep the same order, so `\r\n` still turns into a single escape and not two. I'm not switching to `u""_s` or QStringLiteral here, because the Latin-1 view avoids allocation and matches what the keys become.

Other callers have to follow. The text formatter's `key()` helper and `clampedStyleValue` need to take views. The collection view controller's cell identifier and the predicate evaluators' key comparisons need to drop their wrappers. Any remaining `const char*` user of these constants, such as printf-style logging, must be found and fixed. Tests should pin the escaping output of singleLine, confirm that the four globals are still installed under their exact names, and check that a `_delay` entry still defers the action.